The test transfer in Call::TestTransfer reports its outcome with duplicated branching and its own null check on the status box. Other call code now reads the status text the same way. The report should say the same thing as before: the status box's text when the send returns, and the error description when it throws. It should be simpler to read and consistent with the other call code.

Today TestTransfer runs TMisc::XmodemSend through steps_.Run. On failure it reports the last error's description. On success it reports the status box's text, guarding against a missing status_ by hand. Both branches call ReportTryFailure with the same prefix. That is on purpose: the test transfer never completes, so whatever happened is the reason the try fails. The base class now gains StatusText, which returns the status box's text or an empty string when there is no box, and HostfileCall::Receive uses it too.

I'll keep the result of Run in a const bool and make a single ReportTryFailure call that picks StatusText() or LastError()->Description(). I'll add a comment that the transfer never completes. Behaviour stays as before: a missing status box still gives an empty reason after the prefix. A test should pin down both messages, the status text after a returned send and the error description after a throwing one.